The day page has no way to show the day's solar term (节气), such as 夏至. It should appear in the festival box before the festival, on the same wrapped text. When the two together would run down into the lunar month and day, the festival should show alone. This keeps the page readable at every skin size.

Today the festival box draws only the festival text, wrapped and centred in the festival rect. That rect overlaps the lunar month-and-day rect below it, so text can spill onto the lunar date. Adding a solar term makes the text longer, which raises the chance of that spill. I want one rule for what goes in the box. If either text is empty, show the other. Otherwise join them with a space so the word wrap can break between them. Measure the joined string with the box's own font metrics and flags. Keep it only if its bounding rect stays inside the room: the festival rect cut off at the top of lunarMonthDay, with the height clamped to no less than zero. If it doesn't fit, drop the term.

Metrics are passed in because they have to come from the painter on the page being drawn. The flags are shared with the drawing code so that measuring matches painting. drawDayPage still needs to read the term through the texts struct and call this. Tests should pin the room rect at three page sizes and check that term plus festival fit on one line at each size. A very long festival should keep the box to itself.